When the sound server or the capture device goes away mid-recording, as with a server restart after an update or a crash, the command-line recorder stops at once and fails. It should instead wait a while for the capture to come back and carry on into the same file. The console should say what went away and that it is waiting.

Today the loop in run() asks session.captureLost() on every pass while no stop has been asked. As soon as the capture is no longer running, it sets console.failure to a message naming capture.deviceName() and calls session.stop(). A brief server restart therefore ends the recording as a failure. The GUI has the same logic in checkCaptureRunning. The session now offers checkCapture(), which does the waiting itself: it retries once a second, fills the gap with silence, and stops on its own after the request's captureWaitSeconds. So the console should just call it while no stop has been asked, and drop its own failure path. Otherwise two policies would compete.

The loop only calls it while !stopAsked, which keeps a stop the user asked for from being undone by a retry. The user still has to see what is happening. RecordingStatus gains captureNote, so ConsoleObserver prints it through say() the same way as the space and settings notes, with its own remembered captureNote so it is printed once per change. A test should kill a private server mid-recording, restart it, and check that the recording continues into the same file.